The local API server has no time-outs on its connections. A client can open a socket and never send a request, trickle a request head forever, stall partway through a body, or stop reading a reply, and the server keeps that connection open indefinitely. Connections should be closed after a bounded wait in each of these cases, while event streams stay open. Tests should also be able to run the server with their own set of routes.

Today ServerConfig carries an accept retry delay, the SSE keep-alive interval and the fetch timeout, but nothing that bounds how long a connection may sit idle or half-received. The connection probably reads straight from a raw tcp::socket with no deadline, so a silent or slow peer holds it forever. I want three separate limits, not one catch-all. There is an idle limit for the wait before a request begins, whether that is the first request or the next one on keep-alive. There is a header limit that runs from the first byte until the head is complete. There is a body limit that counts from the last progress, and the same limit bounds how long a reply may take to send. One fixed deadline per request would cut off large uploads that are slow but steady, which is why the body limit counts from progress. I will set the defaults at 120, 30 and 30 seconds as named constants. An event stream must never time out. The connection side has to move to a beast tcp_stream so it can set and clear expiries, and I will note all of this in the config comments.

I am also adding a routes vector to ServerConfig, where an empty vector means api_routes(). That lets tests serve their own routes, for example ones that throw, so that logged exceptions can be checked. This needs the api/routes.hpp and vector includes. Tests should pin down that a silent client is dropped after the idle limit and that a stalled head or body is dropped too. They should also check that an event stream outlives every limit.